The onboarding test fixture spells out its own sandbox start-up and teardown. It points the app at the sandbox, starts the Tarvello SDK with an empty user token, clears the user, account settings and catalog, and later cleans the sale and drops the API configuration. Other UI fixtures copy the same steps with small differences, so they are easy to get wrong and drift apart. The onboarding fixture should use the shared test-support way of starting on the sandbox and clearing session state. It must still begin logged out, and it must leave nothing behind for the next suite.

Right now `OnboardingTest::SetUp` asserts on `useSandboxBackEnd(sandbox)`. It then starts the SDK with `sandbox.apiKey()` and calls `setUserToken(QString(""))`, because onboarding has to begin with no signed-in merchant. After that it resets `User`, `AccountSettings`, and the catalog's categories and products. `TearDown` repeats those resets, adds `Sale::sharedSale().cleanSale()`, and clears `APIConfiguration` by hand. The layout world, the payment flow fixture and another fixture do almost the same thing, each with its own set of resets.

The shared helpers cover this. `startOnSandbox` wraps the backend switch and the SDK start and returns whether the sandbox is trusted, so I can keep the `ASSERT_TRUE`. `resetSession` takes a `SessionParts` with named flags. For onboarding I must use the two-argument form and pass an explicit empty `QString`. The one-argument form hands over the merchant token, and that would put a user in place before onboarding even starts. Passing `nullopt` is also not the same call as the old one. For the resets I ask for `.catalog = true` in SetUp and add `.sale = true` in TearDown. The user and settings resets are probably on by default, since the layout world's bare `resetSession()` replaces exactly those two. I should confirm that default before relying on it. I leave out `currency` and `storedLogin`, because the old code never touched them here.

A few things need care. The SDK now starts right after the backend switch, before the location, catalog and URL opener services are registered. Before, it started after them. I expect the SDK start does not read those services, but it is worth a quick look. In TearDown, `leaveSandboxBackEnd` replaces the explicit `Services::set<APIConfiguration>(nullptr)`. I need to check that it does at least that much. With the `SandboxBackEnd.h` include gone, `leaveSandboxBackEnd` has to come in through `TestSession.h`, probably via its declaration or an include there. The `APIConfiguration` include becomes unused, and I will sort the include block while I am in it.

No new test is needed. The existing onboarding tests are the check. They should still start logged out with an empty catalog, and suites that run afterwards should see no user, catalog, sale or sandbox configuration left over.